Ending a rule scope in the parser puts the enclosing rule's kept error back in a way that does not stay inline on the hot path, so every rule exit costs more than it should. Make that step cheap again, with identical error reporting.

When a rule scope ends, both finish and finish_with move the enclosing rule's saved error, aside_, back into st_.kept by assigning one std::optional<GrammarError> to another. That optional-to-optional move assignment carries its own engaged/disengaged branching around the inner GrammarError move. It runs on every rule exit, so it sits on the parser's hot path. Assigning the optional whole keeps this step from staying inline there.

I'll add one private helper, restore, and call it from both places. It tests aside_, assigns the value with std::move(*aside_) when one is present, and otherwise calls reset() on st_.kept. The rule is stated once, and the simpler operations should inline. Behaviour must not change. finish still takes the inner error before restoring and still relabels it when it starts at start_ and has no custom message. finish_with still restores and then offers its replacement through keep_error. Tests should cover an enclosing error being present and absent at both exits. They should confirm that the relabelling and the replacement results are unchanged.